The log-reading benchmark measures a 100-entry Refresh through the in-process driver table, the simulated Prologix and AR488 on a pseudo-terminal, and the Prologix over TCP, but never through the USBTMC route. That route's timing and correctness under the same workload go unchecked. On Linux, the benchmark should also read the log through a simulated USBTMC node and apply the same entry-count and no-message-box check.

Today main runs Measure once per route. Each run installs a route::RouteInstall for the adapter under test, and the results are ANDed into ok. At the end it reports failure if any run fell short of the expected Entries count or raised a message box. The USBTMC route is absent because it needs a real device node. The simulator can stand in for one by taking over that node's system calls within this process, so no external helper or pseudo-terminal is needed. That makes this block simpler than the adapter blocks, which start a process and kill it if waitForFinished times out.

I will guard the block, and its include, with __linux__, since the USBTMC simulator is Linux-only. Inside it I create a QTemporaryDir as the root and call usbtmcsim::Configure against the same SimBus. If configuration fails, I print the error and return 1 rather than measuring a route that cannot work. Then I install a UsbTmcRoute on /dev/usbtmc0 and run Measure under its own label. The header comment needs to list this route too. I should probably check that the simulator's interception is undone when the scope ends.